The bar options row under the bars tab still names its controls in the old form-designer style: CheckBoxVolume, ComboBoxPrices, EditSessionStart and so on. The row itself is named "BarOptionsRow". The rest of the window now uses descriptive lower-case names, such as period_list and delimiter_list, and tests and settings find controls by those names. So this row is the odd one out. Please give the row and its seven controls names in the same style, both as members and as object names. Nothing the user sees or does should change.

The row builds seven controls in its constructor. They are two check boxes for volume and open interest, a price-form list (auto, ohlc, single), a bar-length list, a session-start line edit with a validator, a stamp list (classic, iso) and a header check box. Each control is stored in a member named in the old designer style and gets an objectName string identical to that member name. The row's own objectName is "BarOptionsRow". The same members are read in SessionEdited, Apply, FormToDetect, FirstControl and LastControl, and they drive the layout and tab order.

Nothing is broken functionally. The problem is consistency. The window around this row names its controls by what they hold: conversion_list, keep_lines_box, period_list, delimiter_list, create_bars_button. The tests look controls up through findChild by objectName. A test that has to ask for "ComboBoxPrices" in one place and "period_list" in the next is harder to read. It also keeps the designer naming alive in exactly the strings that tests depend on. The members also break the project's member convention, which the row's own session_offset_ and detected_form_ already follow.

I give each control a name for what it is plus the kind of widget in plain words: volume_box_, open_interest_box_, price_form_list_, bar_length_list_, session_start_edit_, stamp_list_ and header_box_. The objectName for each is the same name without the trailing underscore. The row itself becomes "bar_options". I considered keeping the old objectNames and renaming only the members. That would leave the tests on designer names and let members and object names drift apart, and keeping the two identical is what lets one find a control from a test. The header's member declarations have to change in step. Anything else that finds these controls or the row by name needs a look. The bars test does, and it probably asks for names like "price_form_list", "stamp_list" and "session_start_edit". The settings code remembers choices by control objectName, but its list holds only conversion, truncate-lines, period and delimiter controls. So the bar row's controls are probably not persisted, which I should confirm.

Behaviour must stay exactly as it is. The tooltips, the session validator pattern, the "00:00" default and the restore-on-editingFinished lambda keep their content. So do the index-to-PriceForm mapping, the " " stripping before ReadBarMinutes, and the classic/iso mapping. The layout order, captions and tab chain from the volume box through to the header box are untouched. FirstControl and LastControl still return the first and last of that chain, which the window probably uses to chain tab order into and out of the row. The longer names push a couple of lines past the line limit. The validator's parent argument wraps onto its own line, and the setText argument chain in the lambda is reindented. Those are formatting only.

The one subtle point is string names that the compiler cannot catch. A member I miss fails to build. A findChild string I miss fails only at runtime, returning nullptr, so every lookup by the old names has to be replaced wherever it appears. The row's objectName change is the easiest to overlook, since nothing in this file reads it back.

For tests, the bars test should find every control by its new objectName. It should confirm the defaults: the three check boxes start unchecked, the price list holds auto, ohlc and single at index 0, the stamp list holds classic and iso at index 0, and the session edit reads "00:00". The existing build-bars cases should then produce identical output. That pins down that the rename changed names only.